Divers want to set a handful of dives next to each other and see how they differ: their depth, over-saturation and tank curves on one time axis, plus the key figures side by side. Today the only way is to flip between dives one at a time on the dive pages. That makes comparison tedious, for example of two dives on the same day. The Logbook menu should offer a way to compare two to six dives chosen in the dive table, in a window of its own. When too few or too many dives are chosen, the menu entry should say how to choose them.

MainWindow already opens Logbook > Statistics as a separate window. It builds it lazily on first use and raises it with ShowOver(diveTab_). A comparison view fits the same pattern. So I'll add a Compare Dives entry to the logbook menu. It gets Ctrl+Shift+C, which sits beside Ctrl+Shift+S for Statistics, and it is wired to a CompareDives slot. The first call creates a ComparisonWindow with state_ and dialogs_, and each call hands it the dives from table_->SelectedDives() before showing it over the dive tab.

The action must track the selection, so I'll connect DiveTablePane::SelectedDivesChanged to a new UpdateCompareAction. It enables the entry only when the count lies between kFewestComparedDives and kMostComparedDives, both inclusive. A disabled menu entry gives no other hint about how to use it, so its tool tip carries the explanation, and I'll turn on setToolTipsVisible for the logbook menu. Three cases need text. When the count is in range, the tip says how many dives are chosen. Below the range, it says to choose two to six dives with Ctrl+click or Shift+click. Above it, it states the limit and the current count. UpdateCompareAction can fire before BuildMenus has created the action, because the connection is made in BuildWidgets. So it returns early while compareAction_ is null, and BuildMenus calls it once right after the action exists so that the initial state and tip are correct.

CompareDives checks the count again rather than trusting the enabled state. A shortcut or a programmatic trigger could reach it with a stale selection, and a wrong count should simply do nothing. The header gets a forward declaration of ComparisonWindow, the two new member pointers initialised to nullptr, and the declarations of CompareDives and UpdateCompareAction.

Tests should open a logbook of eight dives and drive the selection with real clicks. A single click leaves the action disabled and the tip mentions Ctrl+click. A Ctrl+click on a second row enables it. A Shift+click extends the range and keeps the earlier rows, which gives six dives, still enabled. A seventh dive disables the action and the tip names the count. Letting one go enables it again. The test should also check that no two actions in the window share a shortcut, so the new Ctrl+Shift+C does not collide with an existing one.